The default style dialog misbehaves when the saved default style is not among the choices for the target instrument. It reports an "Invalid property value" error (380) instead of simply opening with nothing selected. That is a normal situation, for example after switching instruments, so it should not be treated as a failure. The dialog also refuses to load its choices and shows a message when no target instrument is chosen. The dialog should always fill its list, preselect the default style when it is present, and leave the selection empty when it is not.

Today `DefaultStyleDialog::Load` first checks `store.gTargetInstrument`. If it is empty, it shows a message and returns without filling `cboStyle_`. Otherwise, inside `app_.Window()->Run("LoadDefaultStyle", ...)`, it adds every entry from `DefaultStyleChoices(store)` and looks up `gDefaultStyle` with an exact, case-sensitive `findText`. It sets that index and throws `Failure(380, "Invalid property value")` when the lookup gives -1. The error comes only from treating a missing match as an exception, when "no current selection" is a perfectly good state for the combo.

I'll drop the early return and the throw. I'll hold the choices in a local vector so they can be searched directly, and compute the index with a small `DefaultStyleIndex(choices, store.gDefaultStyle)`. That keeps the matching rule out of Qt, so it can be tested against plain strings. The new `SelectText` helper in the widgets file could do nearly the same thing. I prefer an index function because its result can be asserted without building a combo box. Adding items to an empty `QComboBox` auto-selects the first one, so I clear the selection with `setCurrentIndex(-1)` before applying the computed index. That way nothing stays selected when the default style is missing, which is what the comment will say. This assumes `DefaultStyleIndex` returns -1 on a miss; I need to confirm that.

Removing the target-instrument guard means the dialog always builds its list. What `DefaultStyleChoices` returns with no instrument set still needs a look. I should also check whether any caller relied on that message and whether `platform/dialogs.h` and `data/failure.h` are still needed here; they probably are not. While in the constructor, I'll use `Named` from `platform/widgets.h` for `Label1`, `cboStyle` and `cmdOk`, as the other windows now do. The label text stays the same.

A test should cover `DefaultStyleIndex` in three cases. An exact match returns its position. A different case or an absent value returns -1. An empty choice list returns -1. At the dialog level, opening it with an unknown default should raise no error and leave `cboStyle_->currentIndex()` at -1.